The seed income tax (the double-based monthly calculation) keeps its own hand-typed copy of the 2011 bracket table: bounds, rates and quick deductions as decimal literals. The current rules hold the same law as exact integer amounts in fen. Two copies of one law can drift apart without anyone noticing. I want the seed calculation to read its brackets and its monthly allowance from the single shared statement of the 2011 law. Every result it gives must stay bit-for-bit the same as today, because those results serve as the reference for comparisons and benchmarks.

Today `incomeTax` walks a local constexpr array `kBrackets` of seven `TaxBracket` entries, written as yuan literals such as 1500.0, 0.03 and 105.0, with infinity as the last upper bound. It stops at the first bracket where `atMost(taxable, upperBound)` holds, or at the last entry, so NaN lands in the top bracket and yields NaN. The allowance `kTaxAllowance` in the header is a separate 3500.0 literal. The law already lives in integer form in tax_law.h as `kMonthlyBrackets2011`, `kMonthlyAllowance2011`, `kHundredthsPerUnit` and `kNoUpperBound`, so the seed table is a duplicate.

I'll build the yuan table at compile time from `kMonthlyBrackets2011`. Bounds and deductions are fen divided by `kHundredthsPerUnit`, rates are `ratePercent / 100.0`, and `kNoUpperBound` maps to infinity. The name `TaxBracket` now belongs to the shared table, so I rename the local struct to `YuanBracket`. Converting at compile time keeps the arithmetic and the hot loop exactly as they are, which matters for the benchmark comparing against this path. Rewriting the seed rules in fen would change their results, and they are meant to stay the old double computation. The bit-identity argument holds because both operands are exact integers in a double. IEEE division returns the correctly rounded quotient, which is the same double the literal 0.03 or 105.0 parses to. The header's `kTaxAllowance` gets the same derivation. The loop switches to `kBrackets.data()` and `&kBrackets.back()` in place of `std::end` arithmetic.

Tests should pin each derived bound, rate and deduction as exactly equal to the old literals, and the allowance as exactly 3500.0. They should also check that `incomeTax` is unchanged at bracket edges (taxable just at and just above 1500), at the allowance threshold, for very large incomes in the infinite bracket, and for NaN input.